HostCore keeps two functions that do the same thing. The private `queue` takes the input state by value, and the public `postInput` only forwards to it. Internal callers such as postMessage, postQuitMessage and the tablet packet path use `queue`, while outside code uses `postInput`. There should be one way to put a message on the queue, and its comment should say it also covers program-posted messages.

Today `postInput` does nothing but call `queue`. `queue` is the only code that stamps the message with `millisecondsSinceStart()` and hands it to `queue_.post` along with the state. The split gains nothing: the two signatures differ only in how `InputState` is passed, and readers have to check that both end up in the same place. I'll fold the body of `queue` into `postInput`, keep the const-reference parameter, drop the private declaration, and point postMessage, postQuitMessage and postTabletPacket at `postInput`. Keeping `queue` and dropping `postInput` would break outside callers that use the public name, so the public one stays.

The header comment currently says the function queues "input for a window". That becomes misleading once quit messages with no window and program posts with an empty state go through it, so I'll reword it to say the state is none for a message the program posts. Behaviour should be unchanged. A test should check that postMessage to an unknown window still returns false and queues nothing. It should also check that a posted WM_QUIT and a tablet packet still arrive with an empty input state, the given cursor and a timestamp.